The DWG writer cannot write text. A TEXT handed to it is counted in `skipped()` and left out, and attribute definitions cannot be written at all. Drawings that carry labels, or blocks with attribute definitions, therefore lose them when saved as R2000 DWG. The writer should keep a TEXT or an ATTDEF as the file itself states it: in the plane of its extrusion, including text seen from below, with the attribute's tag, default value and invisibility. Reading the file back should then give the same result as reading the original.

Today the writer's Text overload only increments `skipped_`. Its `Shape` variant holds lines, polylines, circles, arcs, points, inserts and hatches. The `drawing::Text` the sink receives is the readers' hand-over for layout: justification, generation flags, style and font already resolved. It is not the plane-bound record that a DWG TEXT or ATTDEF stores. The readers now flip the upside-down bit (4) for text seen from below, rather than the backwards bit. Turning a `drawing::Text` back into an extrusion would mean guessing the normal from those flags, which is lossy.

So I will not fill in the existing override. I will give the writer its own plain struct. It holds the value, an optional tag (a set tag makes it an ATTDEF), an invisible flag for ATTDEF flag 1, the insertion point in the text's plane, the height and the normal. The text is always left on its baseline in STANDARD. I will add this struct to the `Shape` variant and accept it through a separate `addPlaneText` that calls `keep`, the same way the other kept shapes are stored. The Text override keeps skipping, and the header comment should list what is now written. The serialising code elsewhere in the file needs a new visitor arm that writes TEXT and ATTDEF objects, including the extrusion and the ATTDEF tag and flags.

The round-trip test should pin down four cases. A text with normal −z must come back with its point mirrored to −5,0, rotated by π, and with generation 4. A visible model-space ATTDEF must read back as a TEXT showing its tag, not its value. An invisible ATTDEF must not appear. An ATTDEF inside a block must leave only the BLOCK record.